The fit window's model names are always French: "Linéaire", "Parabole", "Sinus amorti", "Gaussienne" and the rest appear that way even when the interface runs in another language. The rest of the analysis text, such as the fit status line and measurement labels, is being made translatable. The model captions should follow the interface language in the same way. Looking a model up by name must keep working as before: the English key or the French caption, in any case, whatever language is active. Scripts and saved settings that use those names must not break.

Today each entry of kModels holds a plain French caption next to its English key. FitModelCaption returns that string_view straight from the table. Because the table is constexpr and its strings are literals, the view never dangles. That property is exactly what makes translation awkward: Tr returns a std::string, and handing back a view into a temporary would leave callers holding garbage.

The translate header now offers TrView for this case. When no translate function is installed it returns the source unchanged. Otherwise it stores each distinct translation in a static node-based set under a mutex and returns a view into it, so the view lives until the program ends. Measures' Label already goes through it with the "Measures" context. I'll do the same here with a "Models" context, and FitModelCaption becomes TrView("Models", caption.data()). Changing FitModelCaption to return std::string would also work, but it would ripple through every caller, and the string_view signature in the header is meant to stay. The .data() call is fine because each caption comes from a NUL-terminated literal.

lupdate does not read TrView, so every caption in the table has to be marked with QVT_TR_NOOP("Models", ...). Otherwise the strings never reach the translation files. The macro must still leave a constexpr-usable string in the entry, since kModels stays constexpr. "Expression" and "Charge" read the same in English, but they get marked anyway so a translator can decide.

FitModelByName must not start matching translated captions. The header comment now promises it accepts the key or the French caption whatever the interface language. So it has to keep comparing against the raw table caption, not FitModelCaption. I still need to check its body. If it calls FitModelCaption, I'll switch it to EntryOf(...).caption. Otherwise a saved "Sinus amorti" would stop resolving under an English interface. The polynomial and expression entries have empty formulas and no parameter names, and translating their captions doesn't affect them.

A test should pin down three things. Without an installed translate function, FitModelCaption(kDampedSine) is "Sinus amorti". With a stub translator installed, the caption comes back translated, and the view stays valid after the translator is replaced or removed. FitModelByName resolves "sinus amorti" and "damped_sine" under both setups. The translator stub should be uninstalled at the end so later tests see the default.